Code ported from a native list view needs two things the list view here cannot give. The first is the rectangle a given row occupies in the control, either across all columns or for the first cell only, the way LVM_GETITEMRECT answers. The second is the column header as a window of its own, the way LVM_GETHEADER answers. Without these, callers that position things against rows, or that subclass or query the header, have nothing to work with. The view should also answer the platform's list-view messages.

Today TListView wraps a QTreeView subclass, TImpl::TView, and can scroll by rows and pixels. It has no way to say where a row sits, and no window stands for its header. For the row rectangle I can use visualRect on the model index of the row in column 0. That only gives the first cell, so for the full row I stretch it from minus the horizontal scroll value across the header's length. The rect is in viewport coordinates, so I translate by the viewport's geometry offset to report it in control coordinates. An index out of range, or a view with no columns, returns an empty rect. Rows out of view simply come back outside the control, and I don't clamp them.

Qt lays out items lazily, so a layout may still be pending and visualRect could be stale. I call executeDelayedItemsLayout first; the class already makes it public. Scroll-state changes coming from outside probably need the same flush. That is why the view's event override takes kScrollStateEvent, runs the delayed layout and eats the event, and passes every other event on.

The header window is a THeaderWindow wrapping view->header(). I make it lazily on first request, as the header comment promises. I announce it with WM_PARENTNOTIFY/WM_CREATE so anything listening for child creation hears about it. It is held in a unique_ptr, and the destructor resets it first, before the connections drop and Impl is cleared, because it speaks for a widget the view owns. The header file needs a forward declaration and a Dispatch override for list-view messages. A test should check the ItemRect bounds against scrolled rows and against the first-column-only case. It should also check that Header() returns the same handle twice and that the parent notification fires once.